When an Accepted or Rejected packet reaches the link and it does not belong to the request that is waiting, it is dropped without a trace. An Accepted packet whose payload does not suit the waiting request still completes that request. Such answers should be refused and counted in the link's statistics, so that late or stray traffic can be seen.

Today `dispatch` looks at an Accepted or Rejected packet and returns quietly in three cases: the packet is shorter than 2 bytes, no request is waiting in `current_`, or the low bit of `p[1]` does not match `sequence_`. Otherwise it cancels `responseTimer_` and completes the request with `p.subspan(2)`. Nothing checks whether an Accepted payload fits what the request expects. So a late answer to a request that has already given up, if its sequence bit happens to match, completes the wrong request with the wrong data. It would also help to see how often stray answers turn up, and today that is invisible.

I'll add a fourth case to the guard: an Accepted packet whose payload fails `current_->answerFits(...)`. I'll also make every refused case increment `stats_.strayAnswers` before returning. Rejected packets skip the fit check because their payload is not an answer. Checking inside `dispatch` keeps the timer running, so the waiting request can still get its real answer or time out, and is not failed early. `answerFits` and the new counter need to be added to the request and stats types. Tests should cover a stale sequence bit, no waiting request, a packet shorter than 2 bytes, and an Accepted payload that does not fit. Each should bump the counter and leave the request pending.